Converter tests and the texture fuzzer still build their setup by filling in the whole program state object (KestrelState) and deriving a ConverterContext from it through ContextOf. That couples every converter test to the global session state, including fields such as WorkFileName and WorkStream that converters never read. It also keeps the converters tied to the session layer. The test helpers should set up only what a converter actually consumes: the parsed inner file, the run options, the output locations and the message sink. The resulting exports must not change.

Right now TextureCase fills a KestrelState. Its constructor sets OutputBaseDir, WorkFileName, ArchiveDirName, the big-endian flag, one object row with export name and type, and points reporter at messages. Input then builds the context with ContextOf(state). The mesh runs and the fuzzer follow the same pattern. So every converter test drags in the whole session state, even though the converter only sees a ConverterContext. I want to stop going through KestrelState and ContextOf.

My plan is to hold a ParsedInnerFile (inner), the RunOptions and an outputBaseDir in the test case. I will build the ConverterContext directly from inner.assets, a ResourcePlaces of outputBaseDir, archiveDir, inner.dirName and an empty last field, the messages sink, options.text, options.noFlipTexture, options.Writes(kOutDds) and options.executableDir. The mesh runs and the fuzzer get the same direct construction. The fuzzer uses a bare AssetsFile, a SilentReporter and a fixed localization. The reporter is no longer a pointer stored in state; it is passed straight into the context, so the constructor drops that assignment. WorkFileName has no counterpart, and inner.name takes "level0". OutputDir reads outputBaseDir instead of state.OutputBaseDir.

The header's members need to change to match, and probably its includes too. The export name still comes from the first item row, and the byte order still comes from the case's order. The existing texture tests should keep passing unchanged, since the output paths and messages are the same. That is the check that the direct context matches what ContextOf produced.